When the app quits, the process exits as soon as its event loop ends. The session client gets no chance to unpublish its track or leave its media room, so other participants keep seeing it listed for a while. On exit the process should let the client leave first, but only for a bounded time.

Right now, build_program returns a Program that holds only the shell app and run_event_token. run calls program.app.run with the run-event handler and nothing else, so the process exits when the loop returns. The session client runs as a spawned task on the runtime's workers, beside the loop, and nothing waits for it to finish. Its leave is cut short. I give Program a second CancellationToken, client_ended, and pass it through SetupState into client_task, which cancels it once the entry coroutine has returned. I use a token and not a join handle because the task is spawned detached, and the token already offers wait_for.

The new wait_for_client_end cancels the application-wide token and then waits up to a limit. It returns false and logs a warning when the limit passes. run hands this to app.run as an after-loop callback, with kClientEndWait at 10 s. That leaves room for media::kLeaveWait, which is 5 s. I still need to check that app.run accepts such a callback and runs it after the loop. A test should cover both outcomes: the function returns true once the client ends within the limit, and returns false after the limit when a client hangs.